New players go straight from Play into a race with a voice throttle that has never been tuned to their microphone or roar. The car may barely move, and nothing tells them why. The first Play should take them to the microphone check and let them tune the voice there, and the race should start from that page once they are done. During a race, the HUD should say when W is the thing giving gas and hint at calibrating. In the menus, the microphone list should keep the keys to itself while it is open.

Right now Play in the main menu sets up loading inline inside analisarMenus: it starts the loading music, stops the menu music, sets the global state to carregando, and swaps SUB_MENU_PRINCIPAL for SUB_CARREGA_MAPA. The throttle lives in analisarEntradaJogador. There it calls AceleradorVoz::calcular when the voice is active, and ACELERADOR_W overrides the result if W is pressed and the keyboard is allowed (no voice, only silence heard, or the SEMPRE preference). The rule works, but it knows nothing about calibration or about which source supplied the gas. So the HUD has nothing to say about either, and the logic has no way to steer an untuned player toward the check page.

The first piece is the loading start. The menu will reach it and so will the microphone check page, so I pull it out into iniciarCarregamento. From the check page the active sub-state is an instructions page, not the main menu. Instead of removing one named sub-state, I remove whatever getSubEstado returns and then add SUB_CARREGA_MAPA. I should check that getSubEstado returns the full set that remSubEstado expects, so nothing stray survives into loading.

For Play, I ask verificacaoMicrofone->oferecerAfinacao(*microfone) whether this start should go to tuning first. The verifier owns the first-tuning state through PrimeiraAfinacao and knows whether calibration has happened. If it says yes, Play goes to SUB_INSTRUCOES_1 exactly like the Instructions button. Otherwise loading starts as before. The call only runs when jogar is true, so plain menu frames never hit it. After the verifier's acompanhar each frame, tomarCorrida tells me whether the page has handed over to the race, and then I call iniciarCarregamento. I prefer this to a callback from the verifier into Logica, because it keeps the state machine in one place.

acompanhar now takes focus as its own argument. Before, I folded isFocado into naPagina. But the verifier needs to tell "left the page" apart from "lost focus": it closes the microphone list and cancels calibration whenever it is not listening. It also still has to receive the page flag. While the list is open it takes the page's keys, so I skip analisarMenus entirely. Otherwise Escape or Enter would leave the page or press a button underneath the list.

The throttle rule moves into an acelerador member, a race-scoped object built from AceleradorCorrida, that returns the value and also remembers whether W supplied it (isPelaTecla) and whether to show the calibrate hint (isDica). I call acelerador.iniciarCorrida() in configuracoesIniciaisPartida so each race starts clean. construirCavalete passes both flags to the HUD as gasPelaTecla and dicaCalibrar. ACELERADOR_W and the AceleradorVoz include leave this file. I need to make sure the new class keeps the old keyboard conditions: no active voice, sound that is only silence, or the SEMPRE preference. The HUD and cavalete struct need the two new fields.

Tests should pin down several things. Play goes to the instructions page only while tuning is still being offered, and straight to loading once it is not. The race started from the check page lands in SUB_CARREGA_MAPA with no instructions sub-state left over. With the list open, menu keys do nothing. Losing focus cancels calibration and closes the list. Unit tests for AceleradorCorrida should cover the W/voice rule and the flags it reports, including that they are reset at the start of each race.